Each halfband stage keeps its own room for a run's rows, sized for a full block plus history rows. A chain passing its signal as rows therefore writes into the next stage's buffer at every step. The signal ends up spread over as many buffers as there are stages, each stage object is much larger than its plain history needs, and the working set falls out of the cache. I want the caller to own where rows live, so a chain can pass its signal back and forth between two buffers that stay in the cache. Outputs must stay exactly as they are now.

Today both stages place rows inside their own storage. The interpolator's `samples` array reserves `kRowsStart` plus `kRowLanes * kLongestHistory` plus `kBlockSize` doubles, and `rows()` points past the history rows in that array. The decimator keeps one flat `samples` array: the even phase, then the odd phase, with the rows laid over the odd samples after their history. It tracks this with `rowsStart` and `kOddHistoryEnd`. The clipper chain writes each rows stage's output but the last into `up[k + 1].rows()` or `down[k + 1].rows()`, so every stage owns a block-sized region the signal passes through.

The kernel only needs two things: row 0 on a cache line, and room before row 0 where the stage writes its history rows before it filters. Nothing in those rows has to survive from one run to the next. So rows can live wherever the caller keeps them. I will pass `rows` explicitly to `runRows` and say in the comments that the rows before row 0 get overwritten. I will also publish how much room a caller needs before and after row 0, and make `toCacheLine` public in the `halfband` namespace so callers and tests can align row 0 the same way the stages do. The stages then shrink to what a plain run needs. The interpolator keeps 7 plus 27 plus `kBlockSize` doubles, and the decimator becomes `phases[2][kPhaseSize]` with `phase()` indexing it. `rowsStart` and `kRowsSize` go away. The decimator's `init` must now compute `starts` from the phase arrays rather than from `samples`.

The fused interpolator-into-decimator path used `next.rows()` as scratch for its 2x slices. That scratch now has to come from the caller as a `between` buffer, sized for a slice of `kSliceRows` rows plus the end rows of the lanes that feed the decimator's history. The old path also fell back to two plain row passes through `next.rows()` when the coefficient counts differed. Without a stage-owned buffer, that fallback would need a whole 2x signal somewhere. I will assert `next.taps == taps` instead and leave the choice to the caller. Whether every caller really pairs stages of equal length still needs a look.

In the clipper, `init` sets the start of row 0 in `rowsMemory` once, aligned, with the required room before it. `process` then flips a `from` index between buffers 0 and 1, and buffer 2 serves as the slice space for the fused step. The edge case to watch is aliasing. A stage writes history rows just before its input's row 0 while writing outputs to the other buffer, so input and output must never be the same buffer. The flip has to stay in step across the up loop, the fused call, and the down loop. The clipper header probably needs the memory array, `rowsStart` and a `rows(i)` accessor.

The row helpers and the interpolator's `init` pick up the namespaced `toCacheLine`. Any other code still calling `rows()` on a stage will stop compiling, which is useful for finding it.

In the tests, I will add a small buffer type that aligns row 0 and reserves room on both sides. The rows-versus-plain tests should feed every run through such a buffer and still match the plain outputs exactly, across mixed cuts of runs. The fused test needs a buffer sized for slices as `between`, and it should check that the result equals the interpolator followed by the decimator.